The utility dialog has several faults with the serial port. When the line goes away under an open port (the adapter is unplugged, the tty hangs up), nothing happens: the port stays "open" and a glyph download waits. An overflow found during an information request is cleared without any report. A display that keeps sending bytes other than the acknowledgement keeps the download alive for ever. A late timer tick reports a timeout after the download has ended. Closing the port can also purge a frame that has not left yet. The dialog should handle each of these cleanly and tell the user once.

Right now the dialog only knows one failure, the ring overflow. It reads it through `ApplyPendingClear`. `OnReceiveNotification` and `CloseLinkIfHeld` show "m_QueueRead FULL!" when that returns true. `OnInformation` calls it and throws the answer away, so an overflow caught there is cleared without a word. The link has no way to tell the dialog that the line itself is gone. On a hang-up, reads fail for ever. `IsConnected` turns false, but the dialog still thinks it holds an open port, and a running download just waits.

The link now reports a lost line through `TakeLineLost`, much as it reports an overflow. I want one place that does the full response: stop the download if `m_PendingReply` is `FontSet`, reset the pending reply, close the link, set the port controls to closed, and show the new disconnected message as an error. I put it in a helper that answers whether it acted. I pull the overflow report into a helper of the same kind. Then every entry point checks both the same way. `OnReceiveNotification` returns early on either one. `OnInformation` reports an overflow and then stops if the line was lost, because there is no port to send the request on. `CloseLinkIfHeld` runs both before it releases the port, so neither event is lost for good.

The response timer has a flaw of its own. `DownloadStep` restarts it at the top, on every notification. Any stream of bytes that are not acknowledgements therefore keeps the exchange alive without end. The fix is to restart it only where a next frame is actually sent: after the second international block, and after each upper block. I give the restart a small helper so `OnFontSet` and those two sites share it. I will check whether the final language-code branch should arm the timer as well. For now I leave that branch's handling as it is.

A tick that was queued before `StopDownload` ran can still arrive. Today `OnTimer` would then stop the download again and show "Response Timeout !" for an exchange that is already over. The fix is to check `m_PendingReply`: if it is not `FontSet`, stop the timer and swallow the tick.

Closing purges the driver's output queue. A frame written just before the close, such as the enter-download frame before "Program Down Load", can be lost. The command-line wrapper worked around this by estimating wire time from the baud rate and sleeping in its own `CloseLink`. That guess belongs in the link, which can ask the driver how much is still queued. So the link gets `WaitUntilSent`, and `CloseLinkIfHeld` calls it while the link is still connected, bounded by `kSendDrainLimitMs`, before closing. Its result does not change what the close does, so I ignore it. On a lost line there is nothing left to drain, and `IsConnected` is already false. The CLI wrapper loses its timing code and only forwards the two new calls. Its notification loop must also treat the disconnected message as fatal, as it already does for the overflow message.

Tests should cover these cases:
- A hang-up during a font download ends the download, closes the port, resets the controls and shows exactly one disconnected message.
- A hang-up seen in `OnInformation` sends nothing.
- An overflow pending at the information request is now reported.
- Non-ACK bytes arriving after the last restart still lead to "Response Timeout !" once the response timeout passes.
- A tick after the download has ended shows nothing.
- Closing waits for queued bytes, but never longer than the limit.